Under the sanitizer builds, the test binary sometimes crashes at exit. Every test has already passed, and then LeakSanitizer's tracer dies with signal 11. The game process launched from the tests has the same problem. The leak check should finish cleanly. Leftovers from the GL vendor library that Mesa loads should not be reported from an unknown module that no suppression can name. A crash or an unnamed report at exit makes a green run look like a failure.

The test environment constructor sets SDL_AUDIODRIVER to dummy and sets the source and game directories. It also dlopens swrast_dri.so with RTLD_NODELETE so the driver stays mapped after the engine closes its display. LSan suppressions already cover libLLVM, libX11, libSDL2 and others. The crash comes from the sanitizer runtime's __tls_get_addr interceptor, which up to GCC 13 can take a dynamic TLS block belonging to Mesa's driver on an older glibc and read past it. That kills the tracer at exit. The leak check does not need the interceptor, so I turn it off with intercept_tls_get_addr=0. In the test binary I return it from __asan_default_options, next to the existing __lsan_default_suppressions. I do not try to suppress or work around the crash inside the driver itself.

The spawned game process takes its options from ASAN_OPTIONS, not from this function. In that launcher I append the same flag to verify_asan_link_order=0. Because setenv there does not overwrite, a user-set ASAN_OPTIONS still wins. I also pin libGLX_mesa.so.0 with RTLD_NODELETE, because it is the library that loads the driver and it gets unloaded too. Its result can be ignored when the library is absent. The thing to check is a full sanitizer run that exits with status zero, with no signal 11 and no leak report from an unknown module.